The admin tool's listings (shares, connections, open files, invalid users) are printed as fixed tables, each built by hand, so users cannot choose columns or output format, and the monitor prints its own differently shaped connection table. In JSON, times come out only as raw epoch seconds, which scripts must convert themselves. Share records also report a type that disagrees with the library's own share list: admin shares and GDFS shares show as type 0. Listings should be rendered one consistent, configurable way. Times should carry a readable form, and share types should match the library's.

Right now the records file does two jobs. It turns wire structures into JSON documents (ShareRecordJson, ConnectionJson, OpenFilesJson, InvalidUsersJson). It also renders each of them as a table through ShareTable, ConnectionTable, OpenFilesTable and InvalidUsersTable, each with its own header list and formatting calls. The callers hand both to out.Success. Holder listings and the monitor's connection view build further tables inline. So every listing has its own idea of columns, empty-list messages and time formatting, and nothing a user can adjust.

I want the records file to produce data only. A shared listing layer, driven by a listing description and the reporter's output options, will choose and format columns. The callers switch to out.List with a listing kind. The "shown of total" note that OpenFilesTable printed has to survive there, so FilesList passes the total alongside the rows. The empty-list wording and the "never" expiry for permanent invalid users also need a home in the listing descriptions; I must check they aren't lost. The per-leaf listing options get registered on the list commands. With that in place the four table functions here have no callers, and I delete them rather than keep two renderers in step.

For times I stop writing bare epoch fields and route login_time, opened_at, added_at and expires_at through tools::SetTime. That should set the epoch value plus a readable companion, probably an RFC 3339 string. In ConnectionJson I reserve "login_time_rfc3339" as null right after login_time. The JSON type is ordered, so this should keep the companion next to its field instead of at the end of the object. For the other records, SetTime is simply the last call, so the new fields land last. I still need to confirm what SetTime does with a zero timestamp, since invalid-user expiry for permanent entries is probably zero.

The share type fix is separate but lives in the same function. The library derives types for its share list (shareadmin/api.h) beyond what I mirror today. Today only a zero type with a name differing from the volume becomes SHARE_TYPE_DIRECTORY. I keep that branch first. Then, for a zero type, a share named "_admin" or "ADMIN" in any case becomes SHARE_TYPE_ADMIN, and a zero type with bit 0x02 of modifyMask becomes STYPE_GDFS. A nonzero low 16 bits of volumeType from the record is never overridden. Because the directory check runs first, the admin and GDFS checks only apply when name and volume are equal. That matches how I read the library's order, but I should re-check it against api.h. The match is case-insensitive, so I use strcasecmp and need <strings.h>.

I considered leaving the tables here and adding options to each one. But that repeats column selection four times and still leaves the monitor and holder tables out. One listing layer that every tool calls is less code and gives the same flags everywhere.

Tests should pin down the following. A share record with type 0 and name equal to volume gets the admin type for "ADMIN", "_admin" and mixed case, and GDFS when modifyMask has 0x02. A name differing from the volume still yields the directory type. A volumeType with nonzero low 16 bits passes through as those low 16 bits. Connection JSON should have login_time followed immediately by its readable companion. Open-file and invalid-user documents should carry the time companions. The open-files listing should still report the total when fewer rows are shown than match.